Today `teds query` only prints human-readable text: the transducer reports, each template error and the other host texts. Scripts that consume query results have to scrape that text. I want a `--json` option that writes a single machine-readable JSON document instead of the texts. It should keep the same exit statuses, and it should also cover the case where the query times out.

The QueryOptions header documents that standard output gets exactly what the host listener receives, in order. That covers each text and each transducer's report followed by its template errors. Progress goes to the error stream unless `quiet`, and the exit statuses are OK, PARSE_ERROR, BAD_INPUT and TIMEOUT. I'm adding a `json` field, defaulting to false, next to `quiet`. I'm also extending that comment: with `json`, stdout gets one JSON document holding the same content, written only once the query has ended or timed out. Streaming JSON fragments as events arrive would leave a partial document when the query times out. That is why the whole document is emitted once, at the end. The timeout case still has to produce a document, not nothing.

Beyond the header, RunQuery needs a listener that records transducers and texts into a document under a mutex, since callbacks may arrive off-thread. The host's text output must be diverted away from stdout, and the exit status must be computed before dumping so the document can carry it along with whether the query timed out. The timeout message stays on stderr. Decode probably gets the same flag for consistency, along with help text in the footers. Tests should check that stdout parses as one JSON document on success, on no transducer and on timeout, and that the status matches the text mode.